OPT_SRC and OPT_DEST each carry an identical copy of the "only one dialog open at a time" logic: a static QPointer, Open() and Current(). Any fix to that behaviour has to be made twice. I want it written once and shared, with the same behaviour kept.

Right now each dialog keeps a function-local static QPointer in an anonymous namespace. Its Open() returns early when Current() is non-null. Otherwise it news the dialog and calls Load(). Current() counts the dialog as open only while it is loaded, since an unloaded one is just waiting to be deleted. Apart from the class name, that logic is the same in both files. I'll move this into a class template, SingleDialog<T>, that derives from OptionDialog and owns the QPointer, Open() and Current(). A plain shared base class won't do, because Current() has to return the concrete type and each dialog needs its own static instance. That per-type split is the whole point.

The constructors stay private, so each class has to befriend SingleDialog<T> for Open() to be able to call new T. Both .cpp files drop the QPointer include and the local Dialog() helper. Callers of OPT_SRC::Open/Current and OPT_DEST::Open/Current probably need no change, but I should check them. A test should pin down that a second Open() while one is loaded does nothing, that Current() returns nullptr once the dialog is unloaded, and that the two dialog types don't share one instance.